The test bench's SaveFrame always writes the back buffer as a JPEG, whatever name it is given. A picture asked for as "BumpGallery.png" ends up as a JPEG with a .png name. JPEG's lossy compression also blurs the sharp edges and exact colours that someone checking the render wants to see. SaveFrame should write a real PNG when the name ends in ".png" and keep writing a JPEG otherwise. Its header comment should describe this.

Today SaveFrame gets the back buffer and passes D3DXIFF_JPG to D3DXSaveSurfaceToFileA in every case. AddImage in the same file already picks PNG or BMP from the name. It does that with a local check: the name must be longer than four characters and end in ".png". So the rule for reading a format from a name exists, but only inside AddImage. The bump-mapped gallery tests now keep BumpGallery.png and other pictures beside it, and every one of those is really JPEG data.

I'll move that check into a small IsPng helper in an anonymous namespace near the top of the file and call it from both AddImage and SaveFrame. Copying the expression into SaveFrame would work, but then two places would have to agree on the rule. Matching more extensions is not needed, because the only other choice in either place is the default. The check is case-sensitive and needs the name to be longer than four characters. A name of ".png" alone, or one ending in ".PNG", still falls back to JPEG in SaveFrame and BMP in AddImage. AddImage keeps exactly its current behaviour; only the code is rearranged and rewrapped. SaveFrame still ignores the result of the save and does nothing if it cannot get the back buffer.

The SaveFrame comment in the header has to say that a ".png" name gives a PNG and anything else gives a JPEG. A test could save a frame under a ".png" name and check that the file starts with the PNG signature. It could also check that a ".jpg" name still gives a JPEG.